The local storage layer sits under io::storage and its headers under io/storage, but it is no longer just an I/O helper: lineage, paths and the new local domain API all take a LocalStorage and pass it around. The extra io level makes every signature and test longer. It also reads badly next to the many parameters and members called io, such as DomainLineageIo io. Please make storage a top-level part of the project in both namespace and include path. Also make set_home resolve a relative home through the storage it is given, so nothing in lineage reaches the disk directly.

Today every lineage entry point but parse_domain_lineage takes an io::storage::LocalStorage&: read_domain_lineage, write_domain_lineage, read_home, read_package_lineage, write_package_lineage, set_home and the two update members. The header includes io/storage/local.hpp. The tests name io::storage::DiskStorage, io::storage::Op and io::storage::op_name throughout. The same names recur many times, and in this code io already means something else, namely a DomainLineageIo or PackageLineageIo value. A reader hitting io.path on one line and io::storage::LocalStorage on the next has to stop and sort the two out.

The plan is to move the namespace up to zelto::storage and the header to storage/local.hpp. The lineage header and source then refer to storage::LocalStorage, and the tests use storage::Op, storage::DiskStorage, storage::LocalStorage and storage::op_name. I could add a namespace alias and leave io::storage in place. I won't, because that keeps two spellings alive. The new api::LocalDomain code, which holds a std::shared_ptr<storage::LocalStorage> and constructs storage::DiskStorage, would drift from the older code. A clean rename is mechanical and the compiler finds every missed spot.

One place does more than rename. set_home currently makes a relative home absolute with std::filesystem::absolute and its own std::error_code, skipping the storage it was handed. That contradicts the idea that a domain has one way to the disk, the same idea LocalDomain follows when it hands its storage to the remote. I want set_home to ask the storage for the absolute path and propagate its error with ZELTO_TRY. Whether LocalStorage already offers absolute, and whether DiskStorage and the testing FaultyStorage implement it, still needs a look. If not, it belongs on the interface, and the disk version should keep today's behaviour. An empty or already absolute path comes back unchanged, so the existing LineageMissingHome handling for an empty home still applies.

Edge cases stay as they are. The UTF-8 check on the resolved home runs after resolution as before. A failing resolution returns before anything is written. write_domain_lineage still lays out the text before taking the lock. In the test worker a local variable named storage is declared as storage::DiskStorage. Inside that block storage then names the variable, not the namespace. The code still compiles because the type is spelled before the name comes into scope. I should watch for later uses of storage:: in such scopes, and the same goes for the FaultyStorage storage locals in the write-failure loop.

Other code has to follow. Every file including io/storage headers or naming io::storage needs updating, which probably includes paths, the flows and the testing helpers FaultyStorage and LogCapture. The build files also need to know the new source location.

For tests, the existing lineage suite should pass with only the spelling changed. That matters most for TheFileStaysWholeWhenAStepOfTheWriteFails, which drives each operation through FaultyStorage failing CreateFile, Write, Sync, Close and Rename, and for the two-thread update test. I would also pin set_home with a relative path, checking that the stored home is absolute, and with a storage whose absolute call fails, checking that the error surfaces and the file is untouched.